The numeric edit control's public interface carries several read accessors that nothing seems to use: Color, DisabledColor, ParentColor, MaxLength, ReadOnly and SelectOnClick. They make the interface look wider than it is and suggest these getters are supported. Strip the control's interface down to what is actually used, and keep every setter and the behaviour it drives unchanged.

The control's header pairs most properties with an inline getter: Color and DisabledColor return stored colours, ParentColor returns a flag, MaxLength returns the clamped length, ReadOnly forwards to isReadOnly, and SelectOnClick returns its flag. The setters are the real interface: SetColor, SetDisabledColor, SetParentColor, SetReadOnly and the clamping SetMaxLength all stay. Other parts of the project are being narrowed at the same time. The adapter link, for example, drops its writable frame buffer in favour of a separate receiver and writer. So this is part of trimming public surface that has no callers, rather than a behaviour fix. I leave the backing fields (FColor, FDisabledColor, FParentColor, FMaxLength, FSelectOnClick) in place, because the implementation probably still reads them internally.

Before deleting anything I still need to search the project for callers of each getter, including any property bindings or form-loading code that reaches them by name. ReadOnly needs particular care because its name is generic and it may be called on this control through a base-class pointer. Other accessors, Enabled, Decimals, the min/max, NumberFormat, Value and Version, stay because they appear to be in use. A full build is the main check. The existing tests of colour, read-only and max-length behaviour should still pass through the setters and the widget's own state, such as isReadOnly. Those tests probably need rewriting if any of them asserted through a removed getter.